Start traces every relay address in a spam header. That includes the user's own provider's inbound relays, which produces abuse complaints about the wrong networks. It also includes older hops that the spammer may have forged.

I want an optional relay-trust mode, off by default. When it is on, the run works out which hop handed the message to the user's provider (the source). The reverse lookup, the abuse proposal and the whois trace cover that source only. Hops beyond the source are traced only when asked, and their rows arrive ticked for review. The relay list still shows every hop in the Received chain.

If no hop qualifies, the user is told so and no trace starts.

Today runStart calls parseIntoLists. That fills m_state.lstIPs from parsed.addresses, and a second parse without the "X" mark runs if the first one yields nothing. runStart then sets intIPIndex to 0, proposes the abuse address for lstIPs.first(), and hands the whole list to WhoisTrace. Every relay is treated the same. Nothing separates the provider's own hops from the source, or the source from possibly forged hops older than it. Reports therefore go to the wrong places, and the reverse lookup describes the provider's own inbound relay.

The planning already exists elsewhere as PlanRelays over the Received chain, using the trust options and registeredDomain. It gives hops, a trust class per address, the addresses themselves, the rows to trace, and a source address. I'll add a planRelays step at the top of parseIntoLists. It fills m_state.relays, m_state.ipTrust and m_state.sourceAddress, plus two members: m_chainAddresses and m_tracedRows. When trust is on, lstIPs comes from the chain addresses. When it is off, lstIPs stays parsed.addresses and m_tracedRows is rebuilt as every row in order. That keeps one code path in runStart and WhoisTrace: they always follow m_tracedRows.

I don't want a filtered copy of lstIPs, because the relay list should show every hop so the user can see what was skipped. For the same reason, WhoisTrace should take the row indices alongside the full list rather than a shortened list. That changes its constructor, so the class needs updating too. The trace should start at m_tracedRows.first(), not row 0, and intIPIndex should be set to that row so later steps refer to the right hop.

Several edge cases need handling. With trust on, the chain may be non-empty while the traced rows are empty, for example when every hop is the provider's or on a private network. runStart then has to stop with a clear status and record it in m_notTraced, not index an empty list. If the chain yields no addresses, the existing "No relay address found" path still applies, because intIPCount is zero on both parses.

When a whois answer arrives for a hop classed HopTrust::Beyond, its harvested addresses go in ticked. appendAbuse gains a ticked parameter that defaults to false, and isBeyondRow checks bounds before reading ipTrust. ClearResult must also clear relays, ipTrust and sourceAddress so a new run shows no stale trust data.

Other parts of the code have to follow. The header needs setTrust/trust, the new members, and the extra appendAbuse argument. WorkbenchState gets the three new fields. The main window's relay tool tips should show each row's trust class and attach the reverse lookup to the source row rather than row 0. A mailbox batch should refuse to start when trust is on but no mail hosts are configured, since the inferred source is only a guess and a batch sends unattended. I also need to check where the reverse lookup picks its address, so that it resolves the source.

Tests should drive a three-hop header through the real whois fixture:
- With trust off, all three hops are asked and the first is resolved.
- With trust on and a mail-host range covering the provider relay, only the source is asked and resolved, and the relay list still holds all three hops.
- With trust on and no mail hosts, the same outcome comes from the final server's domain.
- With beyond-tracing enabled, the beyond hop is traced too and its rows arrive ticked.
- A header whose only hops are the provider's or private should produce the new status.